The error-handler behaviour behind call 105 is not properly pinned down by tests. Nothing checks that registering a second handler replaces the first, or that a method id of 0 means "no handler". The existing test for a handler block the host cannot supply never actually makes the host refuse memory. I want tests proving that the status is still returned and no handler runs in that case.

The Allocation test HandlerBlockThatCannotBeHadStillWritesTheStatus claims to simulate the host refusing the handler's method block. All it does is call set_text_limit(0). The fake Host's kMemNew path only returns 0 when word_b is negative, so that test probably never reaches the refusal branch at all. I'll drop it and give the fake host a real switch: while set, every kMemNew answers handle 0. I'll also add a way to register a method under an id I choose. add_method hands out its own ids, so it can't produce id 0. The switch is cleared again at the end of the test so it can't leak into later tests.

With those in place, the Entry tests can cover what matters. Registering "First" and then "Second" through 105, then failing handle_alloc(999, OCI_HTYPE_ERROR), should produce exactly one method call, carrying Second's id. Re-registering under id 0 should still give OCI_INVALID_HANDLE, with no new call recorded. In the refusal test, the failed allocation must still report OCI_INVALID_HANDLE while method_calls stays empty. The handler block couldn't be had, but the status still has to reach the caller.